The About box should close when the user presses any key that produces a character, including Esc and Backspace, wherever the keyboard focus is inside the window. At present it may not close on these keys, or only when the window itself has focus. Keys that produce no character, such as Shift, F1 or an arrow key, should leave it open. The behaviour needs a test that holds it in place.

The intended rule is "any key that gives a character closes the about box". I suspect two gaps in how `fsobre` handles this. First, Esc and Backspace yield control characters rather than printable text, so a check on printable keys would miss them. Second, the key event goes to whichever child widget has focus, not necessarily to the form, so a handler only on the form would not see it. I still need to look at how `fsobre` receives keys today. Rather than listing key codes, the closing condition should be whether the event carries any text. That covers Esc, Backspace, letters and digits in one rule and leaves modifiers, function keys and arrows alone.

The test goes through the main window's `About` action. It activates the about window and sends each key to its focus widget, or to the window itself if nothing has focus. After `settle()` it checks that `fsobre::loaded()` is the opposite of whether that key should close the box. It runs a table of cases in one loop under `SCOPED_TRACE` and calls `fsobre::unload()` after each case. That way a key that correctly left the box open does not carry over into the next case. The cases are Esc, Backspace, A and 5, which must close it, and Shift, F1 and Left, which must not.